The catalog-node scanner reads the volume in batches of about 4 MiB into an ordinary byte vector. A batch that large is no longer in the processor's cache when its sectors are examined, and the buffer is not page-aligned. Scanning should be faster, with the same results.

Today the scanner holds its batch in a std::vector<std::uint8_t> and sizes it at kBatchBytes, 4u << 20, as a whole number of kGroupSectors (63-sector) groups. Two things probably cost speed. First, by the time the scanner looks at the early sectors of a 4 MiB batch, they have most likely been evicted from cache, so every sector is fetched twice from memory. Second, a vector's storage is not page-aligned, and the kernel copies into a misaligned buffer more slowly. I will lower kBatchBytes to 1u << 20, which matches the journal reader, and hold the batch in platform::AlignedBuffer, as the device window and the journal reader now do. A vector with reserved capacity would not solve the alignment problem, because its storage still comes from the ordinary allocator.

In the source file I need to check that every use of batch_ (resizing, data(), size(), zero-filling after a failed read) has a matching operation on AlignedBuffer. I also need to check that rounding 1 MiB down to 63-sector groups still leaves at least one group. At 63 × 512 bytes per group, that gives about 32 groups rather than an exact megabyte. A test should check that the scan finds the same catalog nodes as before, including a node that lies across a batch boundary and a volume whose size is not a multiple of the batch. It should also confirm that an unreadable batch still reads as zeros.